The `simulate` command's progress line shows only how many cells are done, and there is no way to choose how many threads it uses. A long run gives no sense of time passed or time left. Show elapsed time and an estimate of the remaining time, and let users set the thread count with a `--threads` option.

Right now `progressLine` installs a callback that writes "\rsimulating: done of total cells" to the error stream. It adds a newline when done equals total. Nothing times the run. `SimulationControl` apparently has a thread setting, but `SimulateOptions` never fills it, so the count is probably left to the simulation's default. I'll add a `threads` field that defaults to 0, meaning one per core, and copy it into `control.threads`. The `--threads` option gets a check from 1 to 256.

I'll pull the text out into a declared `progressText(done, total, elapsed)` so it can be tested without a clock. The callback captures a `steady_clock` start time and passes in the seconds elapsed. The "about … left" estimate assumes an even pace: elapsed times remaining divided by done. It only appears when done > 0, which avoids dividing by zero, and when done < total, so the final line shows no estimate. The estimate can shorten the line, so the callback pads it with spaces to cover the tail of a longer earlier line. Durations round to whole seconds and switch to minutes and then hours. Tests should pin down the text at zero cells, partway and at the end, and the existing run test should now expect "simulating: 4 of 4 cells, ".